The readers for stored data (the bitmap container's ReadProps, the string store's ReadData, the DIB decoder, GetBitmap and the stored-resource loaders) treat the error message as optional: callers may pass a pointer to a string or pass nothing at all. As a result, many call sites, including tests and the fuzzer, drop the reason a read failed, so failing assertions say nothing useful. Every read should require an error-string argument, so each caller receives the reason and tests can print it when a read fails.

Today ReadProps on TBitmapContainer, and the other readers, take the error as an optional pointer. The tests show both forms: some pass &error, while others call ReadProps(Blob({0, 7}, 1)) or ReadProps(c.WriteProps()) with no error at all. When one of those assertions fails, the message gives no reason. The readers will now take a non-optional std::string reference instead, so every caller has to supply a place for the error.

I prefer a required reference to keeping the pointer with a default. A default would let call sites go on ignoring the error, which is the habit I want to end. A reference also removes the null check inside each reader.

Because the signatures change, every caller has to change at once. In this test file, the damage loop passes error where it passed &error. The round-trip test does the same. HoldsAtMostThirtyOne gains a local error string and streams it into the assertion message. The second ReadProps in ReadsWhatItWritesAndGetsBitmapsFromOne reuses the existing error string and now prints it on failure.

The same edit is needed in the string-store tests, the DIB tests, the GetBitmap and stored-loader tests, and the fuzzer, which declares a local error string and passes it through.

The damage test must still check two things: after a refused read, error is non-empty, and the container's WriteProps output is unchanged.

One point needs care where a single error string is reused across several calls. If the readers do not clear the string on success, a later streamed message could show stale text. That is only cosmetic, but I still need to check what the readers do.